Saving a large virtual table to the XML storage format is slow and uses a lot of memory. Every record goes through the data set's cursor, and the whole document is built as one string before anything is written out. Tables with millions of records should save quickly, without disturbing the user's cursor, and without holding the full text in memory.

Right now appendDataBlock takes the TMemTable itself and a running count, and it appends everything to one QString. That means walking the table through its cursor, field by field, and keeping the whole output in memory until the file is written. The text provider's SaveToFile already switched to TQnCDSRowReader and TCp1251FileWriter, so the XML save should do the same. I'm changing the signature to take a row reader, an explicit packet size, and a writer. The block header still goes into lines, so it can be flushed in order before the records. The records themselves stream straight into out.

Edge cases: a table with no rows writes no records. The last block may hold fewer than packet records. The return value stays writtenSoFar plus the count written, so callers can still chain blocks. The caller that builds blocks needs to change with this, probably saveTableInto. A test should check that the output is byte-identical across packet boundaries, empty tables, and blob/base64 fields.